The daily report works out its per-day figures by scanning the penjualan, transferdeposit and depositagen tables on every run, which gets slow. Daily totals should be kept up to date as notas change, and the report should read them. Approving or deleting an unapproved nota must keep those totals correct.

The report is changing to read a precomputed per-day summary table, ringkasan, instead of aggregating the raw order and deposit tables. That works only if every write that touches a nota's rows also updates the summary. In this file, deleteUnapprovedNota runs a DELETE on the nota, and writeApproval runs an UPDATE that sets approval, formatsms and flag=0. Both change rows that count toward the day, and flag probably feeds the success and failure counts. So both writes need to go through the shared keepDaySummary helper, passing the table and the nota. I am using the same helper that the sales save, the deposit save and the DispatchStore writes use, so the bookkeeping sits in one place and I don't add per-call delta logic here.

Both calls already run inside connection.transaction, so the summary adjustment commits or rolls back together with the row change. In deleteUnapprovedNota, the early return for approved notas still happens before any summary work. A test should check that the day's summary matches a fresh aggregate after an unapproved nota is deleted and after a nota is approved.